SvdSolve handles tall designs through a separate in-place route of its own. That route makes the tall reduction support two storage modes and keep a right-hand-side helper used nowhere else. Tall least-squares solves should go through the same single general path as other shapes and give the same results up to rounding.

Today, when SvdTallEnough(m, n) holds, SvdSolve builds a TTallReduction with inPlace set. That factors the bottom rows of a where they stand and runs SvdKernelGolubReinsch on the 2n x n block B. ReduceRhs then applies Q2^T to b, and BackSubstitute works on the 2n x n U'. TallSvd always passes inPlace false. So the in-place mode, which splits storage into a Copy vector, a raw Bottom pointer and Ld, plus ReduceRhs, exists only for this one caller. I am dropping that branch so tall designs take the general route, where rows = max(m, n) and U is formed over a. This probably costs some speed on very tall designs, but it leaves a single solve path to keep correct.

With the branch gone, TTallReduction can always own a copy of rows n..m-1 in a vector Bottom and take a as const. The inPlace parameter and ReduceRhs go away, and TallSvd's call loses its last argument. The SvdSolve doc comment should stop describing the QR reduction. Tests should check tall, square and wide solves for x, sd and the singular flag. They should include a rank-deficient tall design so that ZeroNegligible still flags it, and n <= 0 should still return true.